In the demo library's trap set (group 4, HAT), a quiet hat hit at velocity 0.44 lands on the louder ring of a hat played at 0.98 just before it. The onset finder does not detect it. Because of that, the hit stays inside the previous slice and does not move when the tempo changes, so it plays at the wrong time. Soft hits on a ring like this should be found and placed near where their sound starts. Beating tails, such as a kick's modulated tail, must still not be taken for hits.

In the fast path, each candidate hop is judged at steepestSample(at). That function searches the samples from at − 2·hop to at + 2·hop for the largest fine-window ratio, and the candidate is then kept only if strengthAt of that sample is at least kLeastStrength (1.6). On a noisy ring, the steepest sample can fall before the actual hit. For this hat it is about 1.5 ms early, where strength is roughly 1.58, while at the hit itself it is about 2.57. The candidate is judged at the wrong sample and dropped, even though the 2 ms windows clearly saw a rise.

I don't want to lower kLeastStrength. Its comment says a higher bar loses soft roll hits, and beating tails already pass at 1.6 to 2.1, so moving the bar in either direction breaks something. My plan is to try a second judgement only when the first fails. I'll add an overload steepestSample(from, to) that searches an explicit range, and keep the one-argument form as a wrapper over at ± 2·hop so existing callers don't change. When a fast candidate falls short, I search from at to at + 2·w. The later sample counts only if its strength reaches a separate, stricter kLaterStrength of 2.2. That is above the 1.6 to 2.1 that beating tails reach (a 5 Hz modulated kick tail gives about 1.75) and below the hat's 2.57. If the later sample qualifies, best moves there, so riseStart works from the real hit. In the overload, the initial best must start at max(fine, from), not at `at`, and the loop bounds stay clamped to [fine, n − fine].

The test synthesises the demo group through demo::findByKey and synthesiseGroup at the set's own bpm. It then runs onsets() and checks that the onset nearest 98.04 ms lies within 48 samples. I'm using a table of cases so that similar hits can be added later. The existing tests for tails and chokes should keep guarding against false positives.